Clock and counter panels in the status bar repaint their whole text area every second, even when only a digit or two has changed. With tabular digits the layout stays fixed, so the repaint could cover just the changed digits. I want each tick to repaint only the changed part, falling back to a full repaint whenever that cannot be worked out reliably, to cut per-second drawing work.

Today, for tabular fonts, the cache lays out a text with each digit turned into a zero and keeps the glyph runs so a later text under the same key only swaps digit glyphs. Callers know nothing about this. ElasticPanel::setCaption calls plain update(), and StatusBarPanel::setText calls update(contentsRect()). Also, KeepRuns only runs when the first text has non-zero digits, so an all-zeros first text like "00" leaves the layout without runs for the texts that follow. I need to keep runs whenever the key holds zeros. For each run I also want the ink extent of all ten digits, the minimum left and maximum right of their bounding rects, because a glyph can draw outside its advance. Then a repaint rect built from glyph positions plus that ink covers any digit drawn there.

The cache gets a const query, ChangedArea. For equal texts it returns an empty rect. It returns the whole rect unless the font, dpi, size and flags match the last draw, the texts have equal length and only left-to-right scripts, both map to the same zeroed key, and that key's layout has runs. Otherwise it finds the first and last differing digit places and bounds them using a LineOrigin helper shared with DrawLines, so the origin math matches. Callers must pass the font the text was actually painted in; for ElasticPanel that is the fit font from before the reset. StatusBarPanel needs its text placement split out of paintEvent so setText can ask for the same area and flags. It should also fill its own background, since a partial update no longer repaints the bar behind it. Tests should check that an empty rect comes back for equal text, that the full rect comes back when the length, font or key changes, and that the rect covers both old and new ink.